The free function that waits for several process trees to end only accepts a `std::vector<ProcessTree>`. Callers that keep their trees in an array, a slice of a larger container, or hold just one tree have to build or copy a vector first. That copy is awkward, and it can throw inside code that is otherwise noexcept. The function should accept any contiguous run of trees without a copy. Behaviour must stay the same: wait for every process, at most the given limit in total, and report whether all ended.

Today the pollfd logic sits in an anonymous namespace as two helpers. `add_pidfds` pushes each process's pidfd with POLLIN onto a vector. `wait_for_ends` polls against a single deadline until the vector is empty, and returns false once the deadline passes while something is still waiting. Both `ProcessTree::wait_until_ended` and the free `wait_until_ended(const std::vector<ProcessTree>&, ...)` build the vector in a try block, return false on any exception, and hand it to `wait_for_ends`. The vector parameter is what ties callers to one container type.

I'll change the free function to take `std::span<const ProcessTree>` and update its declaration in the header, which also needs `<span>`. Existing callers passing a vector should still convert implicitly. The span also covers the single-tree case: the member function can pass `std::span<const ProcessTree>(this, 1)` to the free function. It has to qualify the call as `process::wait_until_ended`, otherwise the name resolves back to the member. With the member delegating, the two private helpers have no reason to exist, so I'll fold them into the free function, keeping the try/catch around collection and the deadline loop. I could keep the helpers and only change the parameter type, but then there would be two entry points doing the same setup.

Edge cases stay as before. An empty span, or trees with no processes, returns true right away. A failure while collecting pidfds returns false. The limit applies to all trees together, not to each one. Tests should cover a vector argument and a plain array, one tree through the member, an empty span returning true, and a tree that outlives a short limit returning false.